The sightings fuzz check in CheckSightings builds its failure-context string for every event, even when no check fails. This wastes time in the hot loop and slows fuzzing. The context text should be built only when a check actually fails, and the message should stay the same.

Right now, every pass through the event loop builds a std::string that joins "event ", the index, and Shown(events). Shown(events) probably renders the whole input, so the cost of each iteration grows with the input size, and the whole loop becomes roughly quadratic. The string is only ever read as part of the message given to FUZZ_CHECK on the remove path or the add path. On a passing run it is thrown away.

I'll turn context into a lambda that captures by reference and returns that same string. Both messages then call context(). This only pays off if FUZZ_CHECK evaluates its message argument only when the condition fails. That is probably how the macro works, but I need to confirm it, because if the message is always evaluated this gains nothing. Making the message itself lazy would mean changing the macro, so I'll leave that alone. Capturing by reference is fine because the lambda never outlives the iteration. The failure text must stay the same byte for byte.